When the firmware is waiting for heat after an M190 typed in the printer control console, typing "M108" in the console should break that wait. It should reach the printer at once, not queue behind the M190, and end the wait so that both lines are answered. Case and surrounding blanks should not matter. Any other console line, including "M1080", homing or a temperature query, should still wait its turn until the heat wait is answered. Without this, the console offers no way to cancel a long heat-up short of waiting it out.

A console line goes through the printer's send queue. Lines are sent one at a time, and the next one only goes out once the firmware answers the one in flight. A wait for heat such as M190 S125 stays unanswered until the target is reached, so a following "M108" probably sits in that queue with everything else. That defeats its purpose, because M108 exists to end exactly that wait. The Stop path needs the same bypass: the rest of this work makes Stop write M108 during a wait and hold off the stop sequence until the wait is answered. The console should use the same rule rather than a separate one.

The rule is narrow. Only a line that is exactly M108 after trimming and upper-casing skips the queue. I am deliberately avoiding a prefix test. "M1080" starts with the same characters and must not slip through, so the command word has to be compared whole. Everything else stays queued: G28, M105, any ordinary command. A queued M105 is worth pinning down, since a temperature query might look harmless enough to let through.

The bypass should apply only while the firmware is actually waiting for heat. When nothing is owed, M108 can go through the normal path. Once it is sent out of turn, two lines are owed at the same time. The in-flight bookkeeping has to accept both answers, and it should end at zero lines in flight, not lose track of one or stall on it.

The test drives this through the console's gcodeText field on the Halvarn_8x8 rig. It slows the fake firmware's heating rate to 0.01, sends "m190 s125", and waits for isWaitingForHeat. It then records the firmware's unanswered() count at the moment the typed line arrives. I run it as data rows: "m108", " m108 ", "m1080", "g28" and "m105".

For the two M108 rows, the line must arrive within 3000 ms with two lines owed. After that, linesInFlight() must drop to zero and the firmware must no longer be waiting for heat. For the other rows, nothing new may reach the wire during a short settle, and queuedLines() must be 1. Setting the bed to 125 then ends the wait, and the line must arrive within 5000 ms with exactly one line owed, meaning the M190 was answered first. Checking the owed count at arrival is what separates "sent at once" from "sent just after the answer", which the arrival time alone would not show.